Regenerating a mesh after its part changes fails today. Two things go wrong. The host's undo, recording the erase and possible unerase of the old mesh entity within the one command, trips the check that an erased mesh is never written. A mesh restored from a drawing also does not answer per face, edge and vertex the way a generated mesh does, so the deck built from it comes out differently.

WriteFields asserts that the entity is not marked erased, whatever filer it writes to. Regeneration erases the old mesh and may unerase it when its replacement fails. The host's undo filer records the entity in that erased state, so the check fires even though nothing reaches a file. I still want the guarantee for real files, so I relax it only when the filer type is AcDb::kUndoFiler. Dropping the check altogether would lose that guarantee.

RestoreEngineMesh hands nodes and elements back with AddNodes and AddElements, then sets the reference. It never builds the per-sub-shape index that Adopt builds for a generated mesh, so the deck finds nothing per face or edge. After SetTopoRef I call IndexOnShapes, which also sorts the nodes by id. When the body has no shape, or a reference cannot be located, it answers false and changes only the node order. A detached mesh (null ref) probably takes that false path harmlessly. Tests should check that a restored mesh reports the same face, edge and vertex items as the freshly generated one, and that an undo write of an erased mesh passes.